The UdpClient unicast batching test is flaky on loaded machines. It sends 300 datagrams in one burst, and if the reader is slow to be scheduled, the socket receive buffer overflows and datagrams are dropped, so the byte count never arrives. The test should pass reliably under load.

Right now UnicastDatagramsAreFedInBatches waits until the client has read some data. It then calls sender.SendPackets(300 * 1316) once and waits for ReadTotalBytes to reach before plus that amount. UDP gives no backpressure. When the client thread is not scheduled in time, the kernel receive buffer fills and the extra datagrams are lost, so the WaitFor times out and the test fails. The client is not at fault here. The test is asking the OS to buffer more than it will hold. I could make the socket buffer bigger or lower the total, but the first means changing client setup and the second weakens what the test covers.

Instead I keep the total of 300 datagrams and send them 20 at a time. After each group I wait until the client has read everything sent so far. At most 20 datagrams are ever outstanding, which a normal buffer should hold even when the reader is late. The check stays the same: every byte arrives and the rest of the test still runs. I stream the cumulative sent count into the assertion failure so a timeout shows how far it got.